The stock integrity check compares only each product's card stock with the sum of its stock journal. It never looks at the cost batches, so a product whose open batches hold more or less than the shelf passes unnoticed. Reconciling a product fixes only the journal, and it refuses a product whose journal already agrees even if its batches are wrong. The card's stock should be the single truth for both the journal and the batches. The check should report a product when either one disagrees. Reconciling should bring both into line and keep every batch's consumption history consistent, so that cost of goods stays honest.

Today checkStockIntegrity reports a product only when the card's stock and the journal's total differ by more than the tolerance. The tests build fixtures out of products and movements alone. Archived products are included, a product with no journal counts as zero, and a product at −1 in both places is clean. The batches in stock_batches play no part. After a bad edit, a failed posting or a hand fix, the open batches' qty_left can drift from the shelf. Costing then consumes quantities that do not exist, or misses ones that do, and nothing reports it.

I want the card to stay the reference. A discrepancy should carry the batch total next to the journal total, and it should say which of the two differs, through batches(), batchesDiffer() and journalDiffers(). For a shelf at or above zero, the open batches should hold exactly the stock. For a shelf below zero, they should hold nothing. So "Гречка" at −1 with no batches stays clean. "Рис" at −3 with a batch of 2 open is flagged. "Мука" at 7 with 10 in batches is flagged on batches only, and its journal agrees. The "Соль" case off by 1e-7 in both directions must stay below the tolerance. Every existing fixture that expects a clean product or a journal-only difference now needs a matching batch. That covers the existing fixtures of the check test, the journal reconcile test, the "journal holds more" test and the refusals test. Without one, they would suddenly show a batch difference too. The report order stays alphabetical, so the expected indexes shift.

For reconcileStock, I could simply rewrite qty_left, but that breaks the rule that qty minus qty_left equals the batch's consumption total. So an excess has to be consumed through consumption rows, oldest batch first. In the "Мука" case, 4 at 50 ₽ and 6 at 70 ₽ against a card of 7 gives leftovers of 1 and 6. A shortfall has to be received as a new batch marked "Сверка остатка". It is priced at the weighted average of what is already open: 1 at 5000 and 1 at 7000 gives 6000. The costing service can probably receive at the held average and fall back to the product's stored average when nothing is open. That needs a check, but the reconcile should reuse it rather than compute costs on its own. For a shelf below zero, every open batch is consumed to zero and nothing new is created.

Reconcile should also stop refusing a product whose journal already matches but whose batches do not. When the journal agrees, it must write no movement, so the product keeps its single original movement. The audit entry for stock.reconciled should record what was found, with the journal and batch totals written as "журнал 7.0, в партиях 10.0". The refusal for a product where everything matches must stay, and must still write nothing.

The edge cases are a product with no batches at all and a positive card, and a product held below zero. There is also the tolerance: differences within it must neither be flagged nor produce tiny consumption rows or batches.

The tests should pin down the extended check with mixed fixtures. A table-driven reconcile test should run three cases: excess, shortfall and a shelf below zero. For each case it should assert that the check comes back empty afterwards, that the card is unchanged, that there is one movement, and that each batch has the expected qty_left in id order. It should check whether a batch with a batch number was added and at what cost. It should confirm that no batch's qty, qty_left and consumption disagree, and it should check the exact audit text.